The date helpers give wrong answers on days when the clocks change. `endOfDay` assumes every day is 86,400 seconds long, so it lands an hour early or late on 23- and 25-hour days, and half an hour off in Lord Howe. Where a clock change skips midnight, as in São Paulo, day, week and month starts built from calendar parts can miss the day's real first moment. Adding a month onto such a day has the same problem. Calendar views and "today" logic depend on these boundaries, so every day, week and month boundary must be the first or last second that actually exists in the default time zone.

`beginningOfDay` already asks the calendar for `startOfDay`, but `endOfDay` adds a fixed 86399 seconds to it. On a 23-hour day that lands in the next day. On a 25-hour day it stops an hour short. On Lord Howe's 23.5- and 24.5-hour days it is half an hour off. `endOfWeek` takes `beginningOfWeek`, adds seven days through `adding`, and subtracts one second. `beginningOfWeek`, and probably the month helpers and `dateByAddingMonthsRunningOver`, go through `startOfParts`, which builds a date from year, month and day with the time left at 00:00. In a zone where midnight does not exist, that 00:00 has no valid resolution. What the calendar returns is then probably a moment on the wrong side of the gap, not 01:00 on the intended day.

The fix I want centres on `startOfParts`. It should set the hour to 12, resolve that, and return the calendar's `startOfDay` of the result. Noon exists on every day in every zone, so resolving it never runs into a gap or an overlap. `startOfDay` then gives the first instant that actually exists, whether that is 00:00 or 01:00. Day overflow keeps working, so `*c.day + 1` or `+ 7` carries into the next month. `endOfDay` becomes the start of the following day, built from parts, minus one second. `endOfWeek` becomes the start of the Sunday seven calendar days later, minus one second. I prefer this to adding a day through `adding` from a start of day: that keeps a wall-clock time which may not exist on the target day, and it is what left `endOfWeek` fragile.

The tests need an oracle that does not reuse the calendar's notion of day start, or they would only check the code against itself. I'll put a small fixture on `DateOperations` with two helpers. `dayOf` encodes the local calendar day from `dateInformation`. `firstSecondOfDay` steps back an hour at a time while the day stays the same, then a second at a time. The hour-sized steps keep it quick, and the second-sized steps catch half-hour and odd offsets exactly.

The main test walks a table of zones and dates. New York covers a 23-hour and a 25-hour Sunday and the weeks and month around them. São Paulo covers the skipped midnight on 16 October 2016, weeks ending before it and starting on it, the repeated 23:00 in February 2017, and the month holding the skip. Lord Howe covers the half-hour days, and Shanghai is a control with no change. For each case I sample every half hour within 14 hours of local noon, keeping only samples on the intended day, so the repeated hour and the half-hour shifts are both visited. At each sample `beginningOfDay`, `timelessDate` and `dateWithoutTime` must equal the oracle. One second after `endOfDay` must be a new day that begins right there. Week starts and ends must fall on weekdays 1 and 7 and bracket the date, with the next week starting exactly one second later. Month starts must be the 1st at its first second, and `monthlessDate` and `monthStartDate` must agree with them. The second after `endOfMonth` must be the 1st of the following month, using `c.m % 12 + 1` so December would wrap.

A second test pins the concrete São Paulo outcome. 16 September 2016 plus one month through `dateByAddingMonthsRunningOver` must print as "2016-10-16 01:00:00". `beginningOfWeek` of 19 October must report hour 1, because that week's Sunday is the skipped-midnight day.

The test sets the default zone per case, so I should check that the existing fixture restores the default zone afterwards and does not leak São Paulo into later tests. The file needs `<cmath>` for `std::floor` and `<string>` for the trace labels.